The engine keeps its error numbers in two places. Some failures are raised from a separate engine-only error header with its own kEng… names, and the rest come from the DAO error catalogue. Maintainers therefore have to check two lists to learn what a number means or to keep descriptions and log text consistent. All engine failures should come from the single DAO catalogue. The numbers that are raised and the behaviour should stay as they are.

This file builds SQL for INSERT, UPDATE and DELETE. Right now it includes the engine-errors header and raises kEngUnknownInsertField when an INSERT names a field the target table lacks, and kEngOutputTableNotFound when the target table is not in the catalogue. It already raises kDaoFieldDefinedTwice from the DAO enum, so one function mixes both families. That mix is the problem. The DAO header says every engine failure is a kr::Failure made there, yet a second catalogue lives beside it.

My plan is to merge everything into the DAO header. I add each engine code to the DaoError enum under a kDao name, for example kDaoReservedError = 3000, kDaoCannotExecuteSelect = 3065 and kDaoUnknownFieldName = 3070. Then I switch every include and every call site to the new names. I am not going to have dao_errors.h re-export the old kEng names, because that would just keep two vocabularies alive. In this file the change is only the include plus the three raises in TargetField and GenerateInsert, with the same arguments.

The other users of the engine errors have to change in the same step: table definitions, schema alteration, statement execution, the recordset files, row sourcing, DBEngine::OpenDatabase and Database::NewPassword. Otherwise the build breaks once the old header is gone. Before deleting it I still need to grep for any leftover kEng references.

The risk is a number changing during the merge. Each new constant must keep the value of the old kEng one, and its Japanese description has to move across unchanged. Tests should pin the error number a caller sees. Good cases are an INSERT into a missing table, an INSERT naming an unknown field, executing a SELECT, and opening a database that is already open exclusively.